The fault-injection tests carry more bespoke scaffolding than they need. Both parameterised suites use a hand-written function to turn a fault into a test name. The frequent-fault death test needs a whole fixture class only to pick the threadsafe death-test style. The joint-0 command collector decodes every motor record of each captured frame just to read the first one.

I want these tests leaner and more direct, leaning on what googletest already provides. Every test name must stay exactly the same, so filters and reports still match. The behaviour each test checks must not change.

Today `joint0Commands` walks the simulator's recorded frames and skips any whose size differs from `bus.sendLength()`. For each remaining frame it calls `jointSideRecords(frame, bus)` and takes element 0, keeping the position when `kp` is above zero. That converts every record in the frame and then throws all but one away. I can decode only record 0 instead: pull it out with `wireRecord(frame, 0)` and map it with `wire::toJointSide`, passing joint 0's entries from `bus.gearRatios()` and `bus.offsets()`. This only holds if those helpers give the same result as the multi-record path for index 0, which is probably true. I still need to confirm their signatures and whether `jointSideRecords` has other callers.

For naming, `faultName` just returns `info.param.name`, and both instantiations pass it. googletest's `PrintToStringParamName` can do this job only if printing a `SurvivableFault` yields exactly the bare name, with no quotes or braces. Names like `half_the_replies_lost` must stay valid test-name identifiers and unchanged. So I have to check that `SurvivableFault` has a `PrintTo` or `operator<<` that writes just `name`, and add one beside the struct if not. A test should pin the generated names, for example by listing tests and comparing them, since a silent rename would break filters.

The `FrequentFaultDeathTest` fixture overrides `SetUp` only to set `death_test_style` to threadsafe. Setting the flag at the top of the test body has the same effect, because SetUp runs right before the body on the same thread. The fixture then becomes an empty `TestWithParam<SurvivableFault>`. The flag is restored after each test either way. The `EXPECT_EXIT` body and its regex accepting either survival or the watchdog's exit messages stay as they are. Nearby files get similar tidying: unused includes go, and one child-output redirect moves into a shared helper.